Records after the closing "%" are all reported as lost, even when they hold only zeros. A backup with a few zero records trailing its end gets a loss warning, is counted in the left-out total, and looks like the wrong format, when nothing was lost. Only trailing records that hold a value should be reported: non-zero, of a kind the format has no rule for, or unreadable. The --stats line should still give how many records follow the "%" and also say how many of them hold a value.

Today `NoteRecordsAfter` walks every 'N' after the closing "%", bumps `recordsAfterEnd` and records `firstAfterEnd` at the first one. That count feeds `LostWithoutZero`, the loss warnings and the left-out list, so a trailing zero record warns just as a real value would. The scanner never looks inside these records, so it cannot tell zero from value.

I will read each trailing record as its own text, from its 'N' up to the next 'N' or the next "%", whichever comes first, and hand that slice to a fresh `RecordScanner` built with the same `profile_`. Reusing the scanner rather than writing a separate zero test keeps the format's rules in one place. The slice stops at a "%" so a stray percent sign between records does not get pulled into the record before it. The new `HoldsValue` treats a `FilterFailure` as holding a value, and otherwise checks whether the lone scan kept anything, met an unhandled kind, or left unmarked entries. I track the next "%" lazily, searching again only once the record at hand has passed it. The last record runs to the end of the text, unless a "%" comes first. Once `recordsAfterEnd` has reached `kRecordLimit` I stop reading and count each further record as lost, since no valid backup goes that far.

`recordsAfterEnd` keeps counting every trailing record. The new `recordsLostAfterEnd` and `firstLostAfterEnd` carry the loss, so `FilterStats`, `LostWithoutZero`, `NoteLeftOut`, both warning builders and both stats lines need updating. Tests should pin down that zero trailing records give no warning but still count, that non-zero, unhandled and malformed ones are lost with the right first place, that records past the limit count as lost, and the new stats wording.